Quantizing an image to an 8-bit palette is slower than it should be. Every pixel costs a binary search over the colours seen so far, even when it repeats the pixel just before it, and every new colour is inserted into the middle of a sorted array that is allocated on each call. Images with long runs of one colour, or many distinct colours, pay for this. I want the quantizer faster and free of per-call heap allocation. Its results must not change: the same palette in the same first-seen order, the same indices, and the same failure when an image has too many colours.

Today Quantize8Bit keeps a vector of (colour, palette index) pairs sorted by colour and reserved to kMaxPaletteSize. For each pixel it runs lower_bound. On a hit it copies the index. On a miss it fails if the vector is full, and otherwise inserts in order, so later entries shift. Palette indices are handed out in first-seen order. The vector is sorted only to make the search possible, and the first pixel is seeded before the loop.

I'll replace this with a small open-addressed table on the stack. It has 1024 slots, which the comment will describe as four times the palette size. Each slot holds a colour key and an int16 slot value, where -1 means empty. The hash is the top ten bits of a Fibonacci multiply, and collisions use linear probing. The table never fills beyond a quarter, so a probe always reaches either the key or an empty slot. Keys can stay uninitialised, because a key is read only when its slot is occupied. I also keep the previous colour and its index, so a run of equal pixels skips the lookup entirely. The i > 0 guard keeps the first pixel from matching a meaningless previous value, which lets the seeding move into the loop. I prefer this to a larger direct-mapped cache or a std::unordered_map, because it allocates nothing and stays about 6 KB.

Behaviour must match the old version exactly. New colours still get indices in order of first appearance, and palette[used] is written at the same moment as before. When an image holds exactly kMaxPaletteSize distinct colours, used reaches the limit without the check firing, so the call still succeeds. The next new colour returns false, just as the old size check did. Tests should compare palette and indices against the old results, and cover the exact palette limit and the limit plus one. They should also cover long runs, colour 0 as the first pixel, and colours that hash to the same slot.